On small screens, or on desktops with a large scaling factor, the speeds table under the chart can grow to its full row cap. It then takes a large part of the window, and the chart above it is squeezed. The table should keep to a modest share of the screen so that the chart stays the main, readable part of the form.

Right now FitTableHeight fixes tblSpeeds to the header height, plus a row count clamped between kFewest and kMost rows of defaultSectionSize, plus twice the frame width. The cap of kMost rows is fixed and ignores how much vertical space the screen has. On a scaled-up desktop the available height is small in logical pixels, so eight rows can eat a big slice of it. I'll split the calculation into a per-row height and a fixed overhead for header and frame. When screen() returns a screen, I'll derive the row cap from a quarter of availableGeometry().height(): take that quarter, subtract the overhead, divide by the row height, and clamp the result to kFewest..kMost. If there is no screen, the cap stays kMost.

The kFewest floor means a tiny screen still gets two rows. The existing setFixedHeight guard stays in place, so nothing changes when the height is unchanged. SpeedChart's minimum height hint also needs lowering, from 260 to 180, so the chart doesn't force the window taller than such a screen. A test should check that a short available height caps the row count and that the two-row floor holds.